Undoing or redoing a sort rebuilds the whole row table from scratch and allocates a second table's worth of memory, even though the rows only moved. On big files this is wasteful. A sort's undo/redo should put rows back in place without that extra copy.

RowTable::reorderFileRows already permutes the file rows in place along the order's cycles, holding one row's bytes aside. It validates its input first: the order must have exactly fileRowCount() entries, each 1-based, in range, and not repeated. When any check fails it returns silently and leaves the table as it was. That is fine for callers that build a known-good order. I want rebuildRows in the history code to try the in-place path first, when nothing is placed and the row count is unchanged. If the order it derives from the history runs turns out not to be a valid permutation, it has to fall back to building fresh rows. With a void return the caller cannot tell whether the reorder happened.

So reorderFileRows returns bool. It gives false on each existing early exit and true after the cycles finish, and the header comment in the class says so. Returning bool is cheaper than adding a separate validity query, which would repeat the same checks. In rebuildRows, a run that moves a non-file row, such as the header or the blank last row, disqualifies the fast path. So does an order that leaves a file row unassigned, which then stays 0 and is rejected. Tests should check that a wrong-length order, a repeated row or an out-of-range row returns false with the table unchanged, and that sort undo/redo yields the same rows as before.